The beneath helpers report failure by returning a descriptor or a negated errno in one int. Every caller has to know that rule: it has to check the sign, negate the value before formatting a message, and wrap the result in a UniqueFd by hand. This is easy to get wrong, for example by closing a negative number or forgetting to negate. The beneath calls used for writing run files should give back a result that holds either an owned descriptor or an error code. The messages users see for failed writes must stay the same.

Today make_run_dirs opens the run directory with open_root and keeps it in a UniqueFd. It then reuses the raw int "made" both as that root descriptor and as the result of make_dirs_as_written. Any negative value becomes a runtime_error whose text comes from errno_description(-made, ...). write_text_file_beneath wraps create_file_at in a UniqueFd and checks valid(), then calls fail(-fd.get()). Both rely on the int-or-negative-errno convention, and that convention is being replaced in the beneath layer. The int forms are being renamed with an _fd suffix, and the public open_root, open_dir, create_file_at and the others are meant to return FsResult. So this file has to follow.

I rewrite make_run_dirs around a single FsResult<UniqueFd> named "made". When open_root succeeds, I assign the result of make_dirs_as_written over it. That drops the root descriptor only after the nested call has used it, because the call returns before the assignment replaces the old value. On any failure I throw with made.error().code, which is already positive, so the sign flip goes away. Then I move the value out. Using an optional or a pair would be another approach, but the rest of the project already uses FsResult, and mixing styles here would bring the old confusion back. In write_text_file_beneath, fd.error().code goes straight to fail, and write_all takes fd.value().get().

Error codes must reach the user text unchanged. A missing run directory, an existing file in place of a folder, and a create failure should still give the same errno_description text as before. A test should pin this down: one case where the directory chain cannot be made, one where the file cannot be created, and a check that the written bytes arrive in the right file.